The log window's counters do not tell the whole story. Contact counts should tell a toy's point contacts apart from its penetrations, and they should match what the last step actually found. The log should also count the robot builder's toys and joints and the scene's robots. Those numbers change while editing, and in scenario edit mode no simulation step runs, so anything refreshed only by a step goes stale exactly when a user watches it. The numbers need to be right, and a test should keep them right.

The log window reads its numbers from the statistics store. The figures I care about come from two different clocks. Contacts are produced by a simulation step, since each toy keeps its mPointContacts and mPenetrationContacts lists from the last SimulateStep. The robot builder's toys and joints and the entries in mRobots change from edit actions instead. Scenario edit mode runs no step, so a count recorded only inside the step loop would never move there. So the contact counts should be recorded per step, split into point and penetration totals. The builder and robot counts should be recorded once per frame, in the frame handling that runs whether or not a step is due.

The counts themselves should come from the same lists the physics fills. The contact figures are the sums of the two per-toy lists. The builder figures come from what the builder produced, not from the robot definition's objects. That way the log matches the world rather than an intention.

For the test, I sum the contact lists over mToys after one SimulateStep on two overlapping round toys: radius 100, centres 80 apart. I first assert the sum is positive so the comparison is not trivially zero. I then check that the two statistics equal the two sums. Comparing against the lists, rather than hard-coding a number, keeps the test independent of how the solver classifies the touch.

For the frame half, I build an edited robot with two named objects and a joint from "body" to "leg". I give each object a texture, since the builder probably needs one to make a toy. I call RobotEditUpdate so the builder toys exist, and add two scene robots. The frame path probably expects input devices, so I add a keyboard and a mouse. I set scenario mode outside game mode with one step due and run HandleFrame. I expect two builder toys, one joint and two robots. I clear both robot lists afterwards so the fixture's teardown does not meet leftovers. The new includes are the statistics header, the robot edit input and the robot type.